Two of the big-cube solving steps each keep their own copy of the same bookkeeping: which turns about one axis the solution currently ends with, and how much a set of moves really adds once its first turns cancel or merge with those. One of the steps works out that tail move by move as it appends, separately from the solution list, so the two can drift apart. I want one shared way to get the tail and the added length from the move list, used by both steps, so that step costs always match what the solution actually ends with.

Right now this step keeps `tail_` and `tailAxis_` alongside `out_`. In `add`, it appends the moves to `out_`, then walks them again: on each axis change it resets `tail_`, and it adds each move to it. That mirrors `out_` only while nothing cancels. If the new turns undo the solution's last turns, `out_` ends with an earlier run on some other axis. But `tail_` stays at whatever was left of the cancelled run, possibly empty, with a stale `tailAxis_`. `addedLength` then measures later set-ups against the wrong tail, and the "set-up that undoes the last turn costs nothing and saves one" rule can misfire. The other solver step already avoids this by rebuilding its tail from `out_` with a static `lastAxis` helper and has its own identical `addedLength`.

Both functions depend only on a move list, so I'm moving them onto `MoveList` as `lastAxis()` and `addedLength(ms)`. Then `add` here just sets `tail_ = out_.lastAxis()`, and `tailAxis_` goes away. The other step's `keepTail` and `bestAfter` call the member versions, and its copies are deleted. I prefer this to patching the incremental loop to handle cancellation, because that would repeat merge logic the list already has. `lastAxis` must handle an empty list: the loop has to test for the beginning before it reads `back()`, and then it returns an empty tail. The `setUpCost` and step-cost comments get folded into one explanation.

Tests should check a few things. `lastAxis` on an empty list, and on a list whose last turns are all on one axis. `addedLength` with a move that fully cancels the last turn: it should be -1 for a quarter turn. And a sequence where added moves cancel the tail, after which the next set-up's cost is measured against the earlier axis run.